Creating a new file makes the kernel wait until the daemon answers with the file's label, and the package and file-id lookups on that path spend time on log lines nobody will read. The debug and info messages in the restore-init lookups (package id, file owner, file id, inherit flag, tid) still have their paths escaped and composed when those levels are switched off. The merged-/usr fallback also builds a new string on every query. These lookups should do no logging work for levels that are off. Output at enabled levels must stay the same, and so must the results.

The lookups in VetuRestoreInit run while a new file waits for its label. getPkgId, queryFilePkgid, getFileId, getDirInheritFlag and getTid each end with a LOG_DEBUG or LOG_INFO call, and each passes logSafe(...).c_str() as an argument. logSafe builds an escaped copy of a path or package name. As far as I can tell the macros evaluate their arguments before the logger decides whether the level is on. So every lookup pays for that copy plus the formatting even at the usual WARN-or-higher setting. On the merged-/usr fallback, queryFilePkgid also makes a new substring with filePath.substr(kStrippedLength) for every prefix that matches, and it does this again on every call.

I will put each of these log calls behind a check on Logger::getInstance()->isEnabled with the matching log4cpp priority, DEBUG or INFO, through a small helper local to the file. That means including log4cpp/Priority.hh here. The message texts and their arguments stay exactly as they are, so at an enabled level the output is the same apart from the source line numbers the layout records. The companion changes in the context code and the notify handler use the same approach, so the code reads the same across the label path.

The code suggests two other routes. One is to make the macros themselves lazy. That would help every caller, but it changes how arguments are evaluated across the whole project, and I don't want to take that on as part of a latency fix. The other is to read the level once and pass a bool down, as policyFileId is being given a debug parameter. The calls here sit in separate public member functions, though, so threading a flag through their signatures would spread the change to every caller. A per-site isEnabled check should be cheap next to the escaping it skips, though that is an assumption I have not measured.

For the stripped path I will use a thread_local std::string and fill it with assign(filePath, kStrippedLength). Its capacity then carries over from one query to the next, and threads don't share it. assign replaces the whole contents, so a shorter path after a longer one leaves no tail behind. One thing still needs a look: queryFileOwner, or anything it calls, must not come back into queryFilePkgid on the same thread, because that would overwrite the buffer while it is in use. The retained capacity is bounded by the longest path a thread has seen, which is fine.

The early return in getPkgId for a user-set id gets the same guard as its final line. The "No package found" debug line in queryFilePkgid gets it too. Nothing in the return values or in the order of operations changes, only whether the log arguments are built.

A test should pin down that nothing observable changes. With the root category at DEBUG, each of these lookups should still write its line with the same text. Repeated queryFilePkgid calls should return the same pkgId and pkgType for a merged-/usr path. The calls should alternate between long and short paths, and run on more than one thread, so that reusing the stripped-path buffer cannot mix paths. The same calls with logging at a higher level should give identical results and write none of these lines.